Closing a connection can hang for good. If a background data read is waiting on a controller that stopped sending partway through the data, and the link has no time-out (time-out 0), the close waits for that reader and never returns. A close should wake such a reader and return at once, whatever the time-out. Stop commands sent while a background read runs must also keep every value of that read intact. Both behaviours need tests, because a stuck close freezes the calling application and lost values corrupt recorded data silently.

Today a reader in CInterface::ReceiveString waits on m_EventReceive until a line arrives or its deadline passes. With the time-out set to 0 there is no deadline, so a controller that stops sending in the middle of a data block leaves the reader blocked. The close then waits for that reader, probably by joining the background read, and so it blocks too. A waking of the event alone does not help. The loop only takes another line from the FIFO or goes back to waiting "for the rest of the time", and with no time limit that is forever.

I want an explicit way to end reads: AbortReads. It sets m_bReadsAborted under m_Lock and signals m_EventReceive. ReceiveString checks the flag after each wake-up and fails with qx::NOT_CONNECTED_ERROR. For TCP the override also shuts down the read side of the socket, so that a thread blocked in the system call returns. CTCP_IP::ReadWithTimeout treats an aborted link like a disconnected one. I prefer this to closing the socket under the reader, which races with the thread still using it. It is also better than a synthetic time-out, because the abort must hold for every later read as well, as the declaration's comment says. The close path itself still needs a look, to be sure it calls AbortReads before it waits for the reader.

There are edge cases. A shutdown read surfaces as a failure, and CloseSocketAfterFailure would start the reconnect thread and revive the link I am tearing down, so it must not reconnect once reads are aborted. The reconnect thread has its own hole. After a successful Connect it calls ClearBuffers, and if the link is lost again during clearing, those failures cannot start another run of the thread. Yet today it reports success with m_PortError reset. It should only finish when ClearBuffers succeeds and the socket is still valid; otherwise it closes the socket and tries again. I also note in the interface header that a wait ends at its deadline or wake-up, not at a signal. An EINTR with time left is resumed for the time that is left.

The abort must never be triggered by anything other than a close. A stop (QX_STP) passes a running reader, but the input on the link belongs to the reader, and the stop only writes. The test for this runs a background qDRR of 1,000,000 rows and fires up to 500 stops, 2 ms apart, while the async buffer index is below the row count. It requires at least one stop to land during the read, then compares every value with a synchronous read of the same table. Afterwards it restores DRRLEN to kRows.

The second test scripts a controller that announces NDATA 1000, sends the header and only ten values, then falls silent, with the time-out set to 0. It waits until the async index reaches 10 and checks buffer[9]. It then closes from a std::async task, so a hang cannot freeze the suite, which needs the future header. It expects the close to complete within 20 seconds and in less than one second elapsed. If the close does not return, the test stops the server so that the reader ends and the fixture can clean up.